When a document is handed to the helper process, its bytes always go from request.document into a new sealed memory file. A caller that already holds the document in a sealed memory file, for example one read straight from disk, should be able to hand that file over as is. That avoids a second full copy and keeps large documents out of the host's memory.

Today exchange builds a sealed "document" memory file from request.document and request.documentLength every time. It then passes that file's descriptor to the child in the fourth slot of the from array. So a caller that already has the document sealed in a ZelMemoryFile, which readFileSealed in the file utilities can now produce without the bytes passing through the process, would still force a copy. I'll give exchange an optional trailing parameter, a const ZelMemoryFile* document defaulting to nullptr. That keeps every existing call working. When it is given, I skip sealedFile for the document and point at it. Otherwise I fall back to the local documentFile, and the child gets document->fd().

The limits still come from request.documentLength, so a caller that passes a file must probably also set that length to match the file. That needs a look at the call sites. The header comment should say which document is used. A test should pin down two things: an exchange with a given sealed file gives the same answer as the copying path, and the nullptr default behaves exactly as before.